On a handheld-sized screen such as 240 × 320, the forms do not fit the screen properly. Some were designed smaller than the screen and show up that way. When the on-screen keyboard opens for a field, it covers the bottom of the form, and with it buttons like "OK" and "Zpět" on the cash-receipt form, so a finger can't reach them. Every form should fill the screen. While the keyboard is shown, each form should shrink to the space above it, and it should take the whole screen back when the keyboard goes.

Right now NastavitFormular only sizes and places the form on a large screen. There it sizes the form to SirkaFormulare × VyskaFormulare and places it at a third of the free space. On a handheld nothing places the form, and a handheld has no window manager to do it. Nothing reacts to Qt's input method either. So the keyboard just sits on top of whatever is at the bottom of the form. The form-side helpers are going into TForm: mistoNaObrazovce computes the free area above a keyboard band, and pasKlavesnice reads the band from QInputMethod. The application object still has to drive them for all of its forms.

I'll connect QInputMethod's visibleChanged and keyboardRectangleChanged in VytvoritFormulare, before any form is created, because a form may open modally during creation. Each signal calls klavesniceZmenena(TForm::pasKlavesnice()). That function resizes every non-null form in the fixed list to the room it gets back. A null room means a large screen, and then it leaves the forms alone. I'm using a plain QObject owned by a unique_ptr as the connection context instead of connecting on `this`, because TAplikace may not be a QObject. Owning it also lets the destructor reset it first, so no keyboard change reaches forms that smazatFormulare is tearing down. The guard on an existing context keeps a second call from connecting twice.

For the tests, every form should fill the available geometry. A keyboard band of 0,245,240,75 should leave the forms at 240 × 245, with the cash receipt's Button1 and Button2 above the band. A band near the top of the screen should be ignored, and an empty band should give the full 240 × 320 back.